When a self-merging split is asked for and the chosen part size (or the number of parts) leaves the first file too small to hold the merge program, the run stops with the same "size not positive" message as a size of zero. Users get no hint that the merge program is what does not fit or how much room it needs. That case should get its own distinct report.

Today PlanParts sends a by-parts request to planByNumber and anything else to SizeLimit and then planBySize. Either path returns NotPositive whenever a part, or the first part after the program overhead is taken out, comes to zero bytes or less. So a 40,000-byte custom size with the program, or 100,000 bytes cut into ten files with it, reports the same status as a size of zero. To tell these apart I plan the parts a second time with zero overhead. If the first plan is NotPositive, the overhead is positive, and the overhead-free plan is Ok, then the sizes are fine and only the program fails to fit, so I report a new NoRoomForProgram status. I keep the old body as a private helper so I don't have to thread an overhead check through planBySize and planByNumber.

A zero size with the program must still be NotPositive, because the overhead-free plan fails too. The split runner needs its own stop message that shows the overhead in bytes, and a stop text carried next to the message id. Tests should cover both NoRoomForProgram cases and the zero-size case with the program turned on.